Converting a recording to MP3 today means MPlayer first decodes the audio to a WAV file on disk, and lame then encodes that file. For long recordings this writes a large temporary file, costs disk space and time, and leaves a file behind if something fails. We want decoding and encoding to run together, with the decoder's audio flowing straight into the encoder and nothing decoded written to disk. Both tools should still be logged, both should be killed on abort, and a decoder failure should be reported. On Windows, where this cannot work, the current path should stay.

On POSIX the child launcher always points standard input at /dev/null. When a pipe is given, it sends both standard output and standard error into that pipe's write end; otherwise they stay the program's own. That gives no way to hand one child's output to another child as input. To run MPlayer into lame I need two more optional descriptors on Launch. One is an input read end that replaces the null device. The other is an output write end that takes over standard output only. Standard error must still go to the log pipe so the tool's messages keep being logged. I dup2 the audio output after the log-pipe dup2s, so standard output ends on the audio pipe while standard error stays on the log pipe. Descriptors above the standard three are closed afterwards as before, so the child keeps no stray pipe ends.

I could have added more Pipe parameters to Start. A small ChildStreams struct with a default keeps every current caller unchanged. The system also has to say whether this works at all, and which file name MPlayer should write to. A function returning "/dev/stdout" on POSIX answers both questions. On Windows it returns an empty string, because MPlayer there writes audio only to files. So on Windows Start refuses any stream with ERROR_NOT_SUPPORTED rather than ignoring it without a word.

What still needs care is a RunPipeline beside RunTool. It has to start both children, then close its own copies of the pipe ends, or lame never sees end of input. Tests should check that the decoder's full output reaches the encoder. They should check that a nonzero decoder exit gives "* mplayer exit code N", that an encoder that writes nothing fails, and that an abort kills both processes. Each test skips when the file name is empty.